The footer date on printed interpretations comes from the locale's short format. That often means a two-digit year, and it can disagree with the date order the user picked in the settings. Printed pages should show the same whole-year date, in the chosen order, as the rest of the program.

Right now PrintInterpretationJob fills printer.FooterText by formatting QDate::currentDate() through QLocale with ShortFormat. That yields something like a two-digit year, and the order follows the system locale rather than the USDateFormat setting. The calendar code is getting one shared date text, YmdToDateString, which writes a four-digit year and uses the day-first or month-first order taken from the settings. The atlas dialog and the summary already use it. The footer should use it too, so printed output matches the screen. I could patch the QLocale format here the way the atlas dialog used to, by swapping "yy" for "yyyy", but that would still ignore the chosen order and keep a second date style alive.

So I pack today's date into an integer YYYYMMDD, year·10000 + month·100 + day, and pass it to YmdToDateString. Then I swap the QLocale include for Calendar.h. QDate is still needed for currentDate. A test should check that the footer shows the full year in the chosen order, for example DD/MM/YYYY when day-first.